Building a gallery today means adding items one at a time and typing each picture's path by hand. Users want to choose many JPEGs at once and get one item per picture, reachable from the Item menu, the tree's popup menu and the toolbar. They also want a View option to show photos as icons in the tree. This makes large albums practical to assemble.

The actions class declares every menu, toolbar and popup action as a public QAction pointer, grouped by where it lives, and builds them with make and tool. The View group holds ToolBar1 and StatusBar2. The Item menu and the popup each have Insert, Delete, Move Up and Move Down. The toolbar has ten original buttons, listed in order, and other code relies on that order. For View > Thumbnails I am adding a checkable action next to the other View toggles. For Insert Pictures I am adding three actions: one in the Item menu, one in the popup, and one toolbar button placed right after Insert.

The menu entry and the popup entry share a caption and picture, so one small private helper, insertPictures(name), builds both. That keeps the two from drifting apart. The toolbar button goes through tool, because it needs a hint. I am keeping it out of the ten-button list so that existing ordering assumptions are not broken, and the header comment says so. A test should check several things: the Thumbnails action starts checked, the new entries sit right after Insert in each menu, and the ten-button list is unchanged.